The CLI leveling tests do not build on Windows. The test file unconditionally includes a POSIX-only header, and two tests rely on FIFOs and unwritable files or links, which are POSIX file types. The Windows build of the test suite therefore fails, and none of the other leveling tests run there. The test file should compile and run on Windows. The POSIX-specific cases should still run on other platforms.

The test file includes sys/stat.h at the top regardless of platform. Two tests depend on POSIX file semantics. The first is APictureThatBecameAFifoIsRefusedAndTheDeviceStillLeavesCalibration, which swaps a picture's path for a FIFO after the folder check. The second is APictureThatCannotBeWrittenFailsTheRunAndSaysWhich, which probably uses a link or similar trick to make the master picture unwritable. Neither FIFOs nor these file setups exist on Windows in the same form, and sys/stat.h's POSIX functions like mkfifo are not available there. So the whole translation unit fails to compile on Windows.

The simplest fix is to guard the include and those two tests with #ifndef _WIN32. I considered writing Windows equivalents, for example a locked file to stand in for the unwritable picture. That would test different behaviour under the same name, though, and the FIFO case has no real counterpart on Windows. Skipping at runtime with GTEST_SKIP would not help either, because the code still has to compile, and mkfifo is not declared on Windows. Guarding at compile time is honest about the platform boundary.

I need to make sure nothing outside the guarded regions uses anything from sys/stat.h. The remaining tests appear to use only std::filesystem, which is portable. I'll add a short comment saying links and FIFOs are POSIX files, so the guard explains itself. The other tests stay unchanged. On POSIX platforms the guarded tests still run exactly as before. On Windows the rest of the suite, including the folder-creation and no-device tests, should now build and run.